The ODBC floor benchmarks for PostgreSQL measure raw inserts only on the driver's default connection settings. The executor's transaction probably opens connections with different ODBC options, such as without per-statement rollback savepoints. That makes the gap between the executor and the floor hard to read: part of it may be the driver's savepoint handling, not the layer. I want a PostgreSQL floor benchmark that runs on the same settings the executor uses, alongside the existing one, so the two can be compared.

Today OdbcFloor takes only the benchmark state and a database kind. It builds the ODBC connection string from the database's connection string and a fixed driver setup, then runs the C floor loop over state.range(0) rows. Every floor run therefore uses whatever the driver does by default. For psqlodbc that probably includes statement-level rollback, meaning a savepoint around each statement, which costs a round trip per insert. The executor probably connects with that switched off through db::OdbcOptions. If so, the floor and the executor are not doing the same work.

The smallest fix is to let OdbcFloor take a const db::OdbcOptions& that defaults to empty and pass it to db::OdbcConnectionString. I need to check that OdbcConnectionString accepts options as a third argument, and that OdbcOptions has a StatementRollback field that can be set with a designated initializer. The existing OdbcFloorSQLite and OdbcFloorPostgreSQL keep calling without options, so their numbers keep meaning "driver defaults". I add a separate PostgreSQL variant with StatementRollback set to false rather than changing the existing one. That keeps both the pure-driver floor and the executor-matched floor, and the difference between them is exactly the savepoint cost.

I register the new benchmark with the same Rows argument set, next to the other PostgreSQL entries so they line up in the output. SQLite gets no such variant, since its driver has no savepoint setting worth measuring here. There is nothing to unit-test. The check is that the new benchmark runs, and that the options actually reach the connection string so the driver's statement rollback is turned off.